A language-model configuration can be stored with a temperature or a token limit that no provider will accept. Examples are a negative or NaN temperature, a max_tokens of zero or a negative one, a value far too large, or a setting of the wrong kind such as text or a boolean. Nothing catches this when the configuration is made. Every answer then fails later with no clear cause. Such settings should be refused up front, with an error that names the setting and its allowed range, and this should apply the same way for every provider.

Today make_config fills in the defaults, trims the base URL and checks the key and the timeout. Temperature and max_tokens are copied across unchecked. Of the numeric settings, only the timeout has a rule ("timeout must be a positive number of seconds"). So a temperature of -0.1, NaN, infinity or 2.01 is kept, and so is a max_tokens of 0, -5 or something huge. The failure only shows up once a request reaches the provider. I want one rule that holds for all providers. Temperature runs from 0 to 2, the widest range any provider takes, and max_tokens runs from 1 to 1000000. A value outside either range raises ConfigError, with a fixed message that names the setting.

The check belongs in make_config rather than in each backend's request code, because it is the one place every path passes through, including the Python binding. I write the test as !(t >= 0 && t <= max) so that NaN fails both comparisons and is refused. The limits go in the header as constants, and the messages become exported strings that the binding and the tests can share. The Python side also needs care. A bool or a str must not pass as a number, and ints that overflow should map to the same rule messages rather than to a TypeError. That conversion lives in the binding.

The test should go through a table of cases against every provider name: local, ollama and openai. It should pin the boundaries: 0.0 and 2.0 are kept, and so are 1 and kMaxTokensLimit, along with the no-value case. Just past each edge, plus NaN and infinity, must be refused. A kept value should come back unchanged. A refused one should match its rule text exactly through what().